Renaming a file fails outright on file systems that support neither Linux's no-replace rename nor hard links, such as a FAT stick mounted through FUSE and some network file systems. Users there cannot rename files at all and just get a failure. Renames on those file systems should work, and still never overwrite an existing file. Because such file systems usually match names without regard to case, a file whose name differs only in case should count as existing. Changing only the case of a file's own name should still be allowed.

Today `renameNoReplace` first tries the no-replace rename. EEXIST becomes TargetExists. Only EINVAL or ENOSYS count as "not supported" and lead to a hard link plus an unlink of the source. Any other error is Failed, and so is any failure of `link` other than EEXIST. The file systems in question answer with EPERM or EOPNOTSUPP, from the rename call or from `link`, so both steps end in Failed. I'll gather the "this call doesn't exist here" errors (EINVAL, ENOSYS, EPERM, EOPNOTSUPP) into one helper and use it after both attempts. A real refusal of this particular rename still reports Failed. Only a missing capability moves on to the next strategy.

The last strategy has no atomic primitive left, so it has to check first and then call plain `rename`. Checking the exact target path is not enough on a case-insensitive file system. `rename` would replace "Foo" when asked for "foo". So I'll resolve the target's final component through the existing `findNoCase` against its directory and `lstat` the result. That lookup can also hit the source itself, when the user only changes case. So I compare device and inode with the source and let that through. One caveat: the identity check uses `stat` while the existence check uses `lstat`, so a symlink target behaves slightly differently, and I should keep that in mind. When the path has no slash, the directory part is empty, and I still need to confirm that `findNoCase` handles that. The check and the rename are separate steps, so this path is not atomic. That is accepted only where nothing better exists.

The header comment on `renameNoReplace` should describe the three tiers. Tests should cover these points. A rename onto an existing name that differs only in case returns TargetExists and leaves both files intact. A case-only rename of the same file succeeds. A rename to a free name succeeds. Errors other than the unsupported set still return Failed with errno kept in `error`.